Installers run only the pre-installation batch before installing, whatever the kind of installation. The script's upgrade and reinstall batches never run. Installing over an existing product should run them: a reinstallation should run the reinstall batch, and an upgrade should run the upgrade batch and then the reinstall batch. A first installation should run neither. Without this, scripts that prepare an existing installation do nothing.

Today RunPreInstallBatches calls RunScriptBatch with only format::kPreInstallBatch, so format::kUpgradeBatch and format::kReinstallBatch are never run even when the script defines them. The installation type is already tracked in g_installer.installationType. I want the choice of extra batches to depend on that type, and for the reinstall case also on g_installer.productFlags2, because the test comment says an upgrade runs the reinstall batch as long as the script "does not keep it to the same version". I put those decisions into small predicates, RunsUpgradeBatch and RunsReinstallBatch, placed beside the installation type, and I don't hard-code the comparisons inside the runner. That keeps the policy in one place and lets it be tested there. The order is fixed: pre-install first, then upgrade, then reinstall. I still need to check exactly which flag bit restricts the reinstall batch.

The test should install 1.0, then 1.0 again, then 2.0, using batches that append their name to a file on drive C. After the first install the file must be empty. After all three the file must read reinstall, upgrade, reinstall in that order with CRLF endings. That pins down both which batches run for each kind and their sequence.